The accuracy test grids build their logarithmically spaced values from the C library's pow and log10. Those can round differently depending on the processor's features, so the grid points can differ between machines. The grids should produce bit-identical values everywhere so that accuracy results are reproducible across machines.

Right now logStepsOf takes std::log10 of the start value. It then raises 10 with std::pow to the start exponent plus i/perDecade, stopping once a value passes to times (1 + 1e-12). The pressure grid builder in another file does the same with std::pow. The C library is free to pick different code paths depending on the CPU, and its results are not guaranteed to be correctly rounded. A grid point can therefore land one ulp apart on different machines. That shifts every evaluation at that point and can even move the stopping test. I can't fix that by rounding or tolerating it, because the points themselves are the test inputs.

The multiprecision header already gives me Precise, with pow and log at 128 bits. I'm adding tenToThe and log10Of there. Each computes in 128 bits and rounds once to double, which makes the result depend only on that code. I'm putting them in the shared header, not giving each file its own copy, so both grid builders agree. log10Of divides log(x) by log(10). That could leave exact powers of ten a hair off before rounding, but at 128 bits rounding to double should still give the integer. A test should pin that logStepsOf(1, 1000, perDecade) hits exactly 1, 10, 100 and 1000, and that the endpoint is still included.